When a band is soloed or its delta is auditioned, that signal is heard at a different level from the mix it replaces. The output gain, the automatic gain and the clipper only act on the mix, and a delta ignores the dry/wet setting. Switching between the mix and a solo or delta therefore jumps in level, which makes comparing by ear unreliable. The solo and delta should follow the same output gain, automatic gain and clipper as the mix, sample by sample, and a delta should also follow the mix amount. The automatic gain must keep measuring the mix alone.

Today `OutputStage::process` works on `wet` alone. It sets the output gain target and either fixes the automatic gain at 1 or tracks it. When tracking, it works in steps of up to `autoGainStep` samples, calling `trackPowers` against the dry ring and then `applyGains`. It finishes by blending the dry signal back in with the smoothed `mix`. `applyGains` has two paths. While either gain smoother is moving, it goes sample by sample: the product of the two gains times each channel, then hard clip or `tanh` if `clipOn`. When both gains are steady, it goes a channel at a time, skipping the multiply at unity. A band's solo or delta buffer goes through none of this, so it plays at a level the user never set.

The listening buffer has to get exactly the gain the mix got at each sample. The obvious shortcut is to call `applyGains` a second time on the listen channels, but that doesn't work. In the smoothing path the per-sample gain probably comes from advancing the smoothers, so a second pass would step them again and double the ramp. It would also leave the two signals disagreeing while a gain moves. So I'm passing a second channel array into `applyGains` and treating it inside the same loop with the same `g`. I'm pulling the hard/soft choice into a small `clip` lambda so both signals go through one definition. In the steady path, I loop over the pair `{ wet, listen }` and skip a null entry, so the unity and clip-off shortcuts apply to both unchanged.

The automatic gain must not react to what the user is auditioning. Otherwise soloing a quiet band would pull the mix's gain around, and the comparison would be meaningless. So `trackPowers` keeps receiving `wet` only, and the header comment says so.

The mix stage needs one more thought. A solo is a slice of the input at input level, so it should not be scaled by the dry/wet amount. A delta is the output with the band minus the output without it. Both outputs carry the same `(1 - m)` share of dry, which cancels, leaving `m` times the difference of the wets. So when the caller says the listen signal follows the mix, I scale it by the same `m` per sample, inside the loop that already draws `m`. I pass this as a small struct holding the channel pointer (null meaning nothing to bring along) and a `followsMix` flag. That keeps the signature readable. I should still check whether the mix blend can be skipped for some settings (for example mix steady at full wet), in which case the delta needs no scaling either. That branch needs a look so the two stay consistent.

Callers that don't listen should stay untouched. I'll keep a `process` overload without the listening argument that forwards an empty struct; with a null pointer the new path does nothing. `applyGains` changes signature, so its declaration in the header changes too. Wherever the block flow routes a solo or delta buffer, it has to pass it in along with whether it follows the mix. The clipper acts on the listen signal on its own, as it does on the mix; that follows the stated intent of bringing it through the same clipper.

Tests should pin down five behaviours. With a null listen pointer, output matches the old behaviour in both the smoothing and steady paths. A listen buffer that starts as a copy of `wet` (with mix fully wet) comes out identical to `wet` through gain ramps, automatic gain steps and both clip modes. The automatic gain's current and target values are the same whatever the listen buffer holds. With `followsMix` set, the listen output is scaled by the mix value sample by sample, including while the mix ramps. Without it, the mix amount has no effect on the listen output.